When word wrap is on and I jump to the end of a large memo, the editor stalls before showing anything, because all the text above the view is first styled a character at a time just to make the later layout cheaper. The jump should appear at once, with that layout preparation done afterwards while the editor is idle.

Today OnStyleNeeded styles the whole stretch from where styling stopped up to the shown part in one go. With wordWrap_ it calls StyleForLayout, which walks the text in pieces and builds a style per character, alternating kStyleText and kStyleTextBreak. That keeps Scintilla's idle layout on its position cache, but for a jump to the end of a large memo it means doing all of it before the first paint. I want the stretch styled plain with kStyleText right away, as it already is without wrapping, recorded as unscanned, and queued for the per-character styling. A zero-interval QTimer in the constructor will run StyleSomeForLayout, which works through the queued stretches a bit at a time without blocking input.

The queue, forLayout_, must stay consistent. SetText clears it with seams_ and unscanned_. Edits have to shift it the way MoveUnscanned shifts unscanned_. So I'll generalize the add, remove and move logic into static stretch helpers shared by both vectors. Anything that ScanVisibleLines restyles by its runs must leave the queue, or the timer would later overwrite real styles with the alternating ones. ShownStretch factors out the shown range for this. The test should jump to the end, then wait for a middle line to get alternating styles on adjacent characters.